DBF exports are slow because records go to disk in many small writes. They should be written in larger buffered chunks. Buffering must not hide write failures, such as a full disk: the export still has to fail and leave no final file when any part of the data did not reach disk.

Right now the writer opens the temporary ".part.dbf" file with DBFCreateEx, so shapelib's default file hooks do every record write straight to the file. The only failure check in endTable is a size check after DBFClose: if the temporary file is smaller than nHeaderLength plus nRecordLength times m_rows, it throws writeFailed. I want buffered I/O, so I'm moving creation to DBFCreateLL with a hooks struct from a new buffered-hooks helper. With buffering, a write error can happen when the buffer flushes late. The size check alone is then too weak, because a file can reach the expected length and still have a failed chunk, and the close hook's result probably isn't returned to me.

So in endTable I call DBFUpdateHeader first. The comment there says that is where the buffered records reach disk. I read the failure state from the hooks' file handle before DBFClose frees it, and throw if either the flag or the size check fails. The helper needs to keep a sticky error flag across writes and flushes. A test should simulate a write failure partway through an export and check that writeFailed is thrown and no final file is committed.